When a race's track file cannot be loaded, the game still switches into the race state. The tournament or single-race screen is already hidden by then, and a scripted race run still counts as successful. A failed load should leave the player on the screen they started from, with a message. Score changes should also stop overflowing the 32-bit score.

Today StartRace resets the race globals and sets racemode. It then calls WorldLoad, ignores the result, and sets gamestate to stRace regardless. The callers make it worse: the tournament and single-race screens hide their window before the call. The scripted run starts the race and carries on as if it had started. I want StartRace to return a bool and bail before touching gamestate when WorldLoad's result is not ok. The UI callers can then hide their window only on success, show a notice and play the "bad" sound. The race-run driver can quit and report a nonzero status.

Separately, score is adjusted with plain additions: bonus points, and minus 1000 on a lost tournament race. I'll route these through an AddScore that adds in 64 bits and clamps to the int32 limits. The loss path still floors the result at zero. Tests should pin two things. A missing track leaves gamestate unchanged and StartRace returns false. Large bonuses saturate at INT32_MAX instead of wrapping.